Every chain screen controller repeats the same plumbing. The Bitcoin one reaches its chain state through a state-picking lambda and has its own balance change signal, which it wires to price, app-state, balance, sync and network changes. Each getter repeats a null check on the app state and then reaches into the bitcoin state. The Bitcoin screen should instead use one balance change notification shared by all chain screens, fired on the same events, and read its balances the same way the other chains do. Its QML bindings and visible texts must not change, and adding the next chain should be easier.

Today BitcoinScreenController passes a lambda into ChainScreenController that returns app.bitcoin(), plus the coin "BTC". It declares its own balanceChanged signal. The constructor forwards pricesChanged and appStateChanged into it, and connectState adds the bitcoin state's balancesChanged, syncingChanged and networkChanged. Each reader (scanned, totalText, btcFiat, balanceLine, pendingLine, syncEnabled, syncing, switching, network) repeats the same steps: fetch appState(), check for null, then dereference bitcoin() and often balances(). The header also inherits PreparedSend directly and overrides preparedSend() to return *this.

None of this is specific to Bitcoin. Prices, a new app state, chain balances and a network change should refresh the balance texts on any chain. The base class now carries a balancesChanged signal and connects those sources in its constructor and in setAppState, along with sendTokenChanged. So the Bitcoin controller only has to add what is its own: syncingChanged, which drives syncEnabled and syncing. Keeping the private balanceChanged would mean two signals carrying the same meaning, and the wiring would keep drifting between chains.

I derive from the typed ChainScreenOf, built from &AppState::bitcoin and {.coin = "BTC"}. That gives me chain(), a typed pointer that is null when no app state is set, and shownBalances(), so scanned, syncEnabled, syncing and switching shrink to one line each. Keeping the lambda and just renaming the signal would be less churn, but each getter would still cast or reach through appState. The typed helper also takes over the PreparedSend mixin and the preparedSend() override, so both leave the header. moc cannot parse a template base, so the header shows it plain ChainScreenController under Q_MOC_RUN and the real template otherwise. The header also needs AppState.h, because it names AppState::BitcoinState.

There are edge cases. pendingLine drops its scanned() guard and reads shownBalances().pendingSats directly. That only holds if shownBalances() returns an all-zero value when there is no app state or no scan yet. It probably does, but I need to check before relying on it, or an unscanned screen could show a pending line. totalText, btcFiat and balanceLine keep their scanned() early returns, so their "not scanned yet" texts stay. network() still falls back to signet when chain() is null. switchAllowed still checks appState() directly, which is equivalent. setSwitchPending(false) on networkChanged stays in connectState. The switchAllowedChanged wiring from appStateChanged and switchingChanged also stays.

Several other things have to move together. Every Q_PROPERTY that notified on balanceChanged, switchLabel included, switches to balancesChanged, and the balanceChanged declaration goes. QML only sees the property values, so bindings are unaffected. Anything that connects to the signal by name, such as the screen tests, has to use the new name. One thing changes in behaviour: sendTokenChanged now also refreshes the Bitcoin balance texts. That is harmless, just a spurious notify. Other chain controllers probably get the same treatment, but that is separate.

The tests should pin down a few things. A refresh that funds the receive address must fire balancesChanged at least once and leave syncEnabled true. A price change must fire it again and update btcFiat. Before any scan, the screen should still show "Not scanned yet" and "Balance: not scanned yet" with an empty pendingLine. With confirmed and unconfirmed funds, pendingLine must show both amounts. The existing BalanceTextsFeeRowsAndTheSyncRuleComeFromTheController and TheValueLineFollowsTheScanAndThePrices tests cover most of this once they connect to balancesChanged.